The DPMK attendance list prints the snapshot of the last "&Browse" load. Its heading, though, is built at print time from whatever the chain's combos show at that moment: semester, academic year, programme, class, department and study programme. If the user picks another class or period and presses "&Cetak" without browsing again, the sheet shows the old rows under the new class and period. The heading should always describe the list that was actually loaded, so the printed document does not mislabel its students.

In PrintDPMK the report variables semester, thakad, program, kelas, jurusan and progdi are read from Chain when the job is built. The rows come from DPMK.cds, which only LoadDPMK writes. So the data and its heading are taken at different moments. Any combo change between the load and the print makes them disagree. The class letter and the academic year are the obvious cases.

I want the heading frozen together with the snapshot. In LoadDPMK I will compute the same six quoted values, with the same upper-casing and the same paket()+kelas() concatenation, and keep them in a member, printVariables_. PrintDPMK then just assigns it to job.variables. I could instead reload inside PrintDPMK, or reject the print when the chain has changed. Reloading would break the documented promise that "&Cetak" prints the snapshot of the last load, and a rejection would be annoying, so capturing at load time fits better. A print before any load would get an empty variable list. That likely only matters if printing is allowed before a load, which still needs a look. The header comment should say the print uses that load's heading, and the header needs the member declared.

The test browses class A, then changes cmbKelas to B and cmbThakad to index 0 without browsing. It exports to PDF and checks that the text still shows the loaded class and period. To call choose unambiguously, the test helper now calls Dpmk::choose, and the fixture re-exposes Timetable::choose publicly.